When a server runs unattended, its heartbeat row in monitor_alive always gets the default name ("Alert Server" and the computer's name). Several servers that share one database, such as tests run side by side, need distinct names. An operator should be able to give the name when starting the server from the command line.

Today the lambda set on OnUnattendedStart in CreateAutoAlertMonitor captures only the monitor and calls ConfigureUnattended with the symbol file and database. Nothing from the start arguments reaches the monitor after that. TApplication's constructor receives the TStartArguments but does not keep them, so this lambda has nothing to read from. The heartbeat name is the "Report as:" field, and without an override it falls back to its default. I'll parse a --report-as option into TStartArguments.reportAs, then keep a copy of the arguments in TApplication and expose it through Arguments(). I'll capture the name by value in the lambda rather than holding a reference into the app. After ConfigureUnattended, the lambda calls a new SetReportAs on the monitor, which fills the field and syncs settings. An empty name keeps the default.

The override has to come after ConfigureUnattended, in case that call touches settings. A test should start two unattended servers against one database, each with its own --report-as. It should then check that each server writes its own monitor_alive row and sends its alerts at the close.